Two test files each carry their own private copy of the same fixture: building a three-record bills table (AA GAS, BB POWER, CC WATER), opening it shared, and producing a record image with a changed amount. The copies can drift apart. The tests should share one definition so that a change to the fixture is made once and reaches both.

Right now this test file defines makeBills, openShared and imageWithAmount in its own anonymous scope. makeBills writes three rows with amounts 100, 200 and 300 and ACCOUNT "1". openShared opens billsTable().file through Table::open and throws "bills busy" if that fails. imageWithAmount moves to record r and returns the image with AMOUNT changed. The intent test file has the first two word for word and builds the same image inline in amountWrite. I'm moving all three into a shared support header, support/three_bills.h, next to support/tables.h. That is better than making one test file include the other. Both files then drop their local copies and include the header. amountWrite becomes a thin wrapper over imageWithAmount, and I'm tweaking its comment wording.

The header's definitions have to be inline, or live in a source file that the build links, or the linker will see duplicates. That still needs a check. setAmount stays local here. The tests should behave exactly as before, so the existing suites passing unchanged is the check. The rows, the "bills busy" message and the image contents must match what the copies produce today.